The TOML parser rejects valid documents in which a table exists only because a deeper header names it, and a later section then extends it with dotted keys. An example is "[a.b.c]" followed by "[a]" and "b.d = 1". toml++ accepts this, so we should accept it too. The document should round-trip unchanged, and further edits to such tables should produce correct TOML.

Today, when a dotted key walks into an existing table, the parser faults with "cannot add to … with a dotted key: it is already defined" unless that table has Origin::Dotted and belongs to the current section. A table created only as an intermediate of a header like [a.b.c] has Origin::Implicit. So "b.d = 1" under [a] is refused, even though TOML allows dotted keys to define a table that so far is only implied. My fix is to take over the implicit table at that point. Its origin becomes Dotted, its section becomes the current section_, and its rel_path is set to the key prefix up to this segment. From then on it behaves exactly as if the dotted key had created it. A header that tries to reopen it later should then still be refused by the existing rules.

For the edit tests, I want setting a value inside such a table to extend it with another dotted line. The expected text is "b.v = \"x\"" after "b.d = 1", and it should not create a new [a.b] header. I also want a test where implied tables that were never claimed get real headers placed in order when they are edited: [a] goes before [a.b], which goes before [a.b.c]. A leading comment must stay in place. The result should match toml++'s tree. Round-trip cases should cover this shape and the reverse one, where a dotted table is followed by a deeper header.